The file layer's reply wait can hang forever. If the navigation application takes a command and dies before answering, or never takes it, StartReceiveCommand keeps polling and the client blocks with no way out. Message sizes are also unbounded in both directions, and a send can come back as if it succeeded when its files are incomplete or an argument was lost. I want a reply wait that can end, both by a caller-set deadline (SetReplyTimeout, reported as -6) and when the navigator's window disappears (-5). I also want size limits on messages, and SendCommand returning a session only when the command was fully written.

Today COstrelFileLayer's StartReceiveCommand loops on WaitForReply. Each step waits at most 100 ms for a folder change, or sleeps when no exchange folder is found, and the loop repeats until the reply marker shows up. Nothing bounds it. A navigator that takes a command and is then killed, or one that never takes it, leaves the client stuck. The session is never released, and the command files may stay in the folder for a navigator that is no longer there. New also calls GetPid inline when pid is -1, so a throwing GetPid escapes New instead of producing a null layer.

The wait needs two exits. One is a deadline owned by the layer, and the other is a "the other side is gone" signal owned by the caller above, because only COstrelAPI knows about the navigator's window. I will add SetReplyTimeout as a plain non-virtual member of COstrelFileLayer rather than a new virtual on MOstrelCommunicationLayerInterface. Changing the interface would change its vtable for every implementer, and callers that built the layer with New can simply cast to COstrelFileLayer. For the same reason the new fields, builtLength and replyTimeout, go after the existing members, so the layout that is already there keeps its offsets. A value of 0 or less means no deadline and stays the default, so existing callers keep the unbounded wait unless they opt in. The window check runs at most every 100 ms, in step with the existing poll.

Ending a wait without a reply has to clean up consistently. A private AbandonWait will destroy the session and leave no fields. If no navigator has taken the command yet, it also withdraws the command's files. The reverse problem is a reply that arrives after the wait was given up, or one left by an earlier process with the same pid. That reply would later sit under the reply names of a reused sequence number. So before writing command S, a RemoveReplyFiles(S) clears those names, marker first. For this I need a helper that removes a message and marker pair with the marker first, keeping the message if the marker won't go. WriteExchangeFile should also retry the delete of a partly written file once, so a failed send leaves nothing behind.

"Sent means sent" needs its own bookkeeping. The argument list can fail to grow and silently drop an argument, so builtLength tracks the length the text would have had with every argument taken since the last StartSendCommand or StartReturnResult. SendCommand then refuses when the real text is shorter. It also refuses anything over kMaxCommandSize (64 KiB), a session it cannot allocate, and files that already exist, because those are probably another layer's with the same names and pid and must not be replaced. Every call still consumes a sequence number, so a refused number is never reused.

On the receive side, kMaxReplySize is 256 MiB, sized for 10 million 24-character coordinate pairs. Any message over its bound, or one whose size can't be measured (4 GiB and up), is removed unread, marker first, and handled as a message with no fields. Orphan markers addressed to the navigator are handed on as fieldless commands while younger than 5000 ms, then removed. Markers addressed to anyone else are left alone. The API-level SendCommand helper also needs to catch exceptions thrown while the command is being built.

Tests should pin down the -5 and -6 outcomes for a blocking call, an async retrieve, a route retrieve and StopApplication. They should cover a navigator that takes the command and stays silent, and one that never takes it. In each case the record must be left unchanged, the session released and the command withdrawn. A navigator without a window must keep the unbounded wait. Further tests should check that oversized or truncated sends return null and write nothing, and that stale reply files are gone before a send.